When the HTTP listener already holds its maximum number of connections, every new connection is closed at once. Clients that open connections and never finish a request, whether idle, trickling a byte at a time, or reconnecting as fast as they are dropped, can therefore keep a real client out until their own timeouts free a slot. A full listener should instead make room for the newcomer, so that a well-behaved client still gets its answers promptly while such a crowd holds the slots. The hostile-client tests should show this. The large-unfinished-heads memory test should also stop depending on a fixed wait that a busy machine may not meet.

The current test, ConnectionsPastTheCapAreClosedAtOnce, fixes the existing policy. It opens HttpListener::kMaxConnections idle sockets and checks that one more is closed within a second. A good request gets a 200 only after all the idle ones are closed. So whoever takes the slots first keeps them, and a newcomer is turned away no matter how long the others have sat there without sending anything. Anyone who can open that many sockets and keep them open can shut the listener off for real clients.

What I want is the opposite rule. When the listener is full, it takes the new connection and closes the oldest one that has not yet sent its request head. Raising the cap or shortening timeouts would only move the line the crowd has to reach. A trickling client also defeats a plain idle timeout, because it keeps sending one byte at a time. A connection that has finished its head is doing real work and should not be sacrificed. Among unfinished ones, the oldest has had the most time and is the most likely to be stalled. The server-socket tests are moving the same way, where the oldest untrusted connection makes room. The HTTP listener has no login, so "has not finished its head" is the closest equivalent there. The listener itself has to change to match. Its bookkeeping, probably some ordering of the unfinished connections by age, still needs a look.

The rewritten cap test should fill the listener and wait for it to take every connection. It then checks three things. The good request gets a 200. The front of the idle list, the oldest, is closed within 1000 ms. The back of the list, the newest, is still open, which a zero-timeout poll with nothing pending shows. That last check guards against an implementation that evicts too much or the wrong end.

The single-shot test does not cover a crowd that fights back, so I also want a parameterised crowd test. A helper opens a given number of connections, either idle or trickling a never-ending header one byte every 300 ms. In the reopening variant it reconnects each one the listener closes, up to ten per roughly 20 ms turn, so the pressure never drops. I want three rows: 1000 trickling connections that reopen; 2000 idle ones, named as twice the cap; and 1200 trickling ones past the cap. Against each, a client sends 100 requests spaced 50 ms apart. At least 99 of them must return 200 in under 1000 ms, and the failure message reports the slowest. In the reopening row, a non-zero reopen count proves the listener really was full and evicting. Setup must also open at least nine tenths of the crowd, or the row proves nothing.

Thousands of sockets with both ends in one process can exceed the default descriptor limit. The suite setup therefore raises the RLIMIT_NOFILE soft limit to 8192 when it is lower, capped at the hard limit. That needs the sys/resource.h include. Row names come from the shared named-rows helper, which the server-socket tests also use.

Separately, MemoryReturnsToIdleAfterLargeUnfinishedHeads sleeps a fixed 500 ms and then samples resident memory once. On a loaded machine the listener may not have read the heads by then, and the "heads were really held" check fails for the wrong reason. Instead, I poll every 50 ms for up to 3 seconds. I keep the maximum reading and stop early once it passes 20 MB over idle. The later checks stay as they are, and I brace the kFreedMemoryIsReturned branch.